The `verify eval` command gives results only one way. It always uses pressure, or drops it entirely with `--no-pressure`. It cannot produce a DET plot. Evaluators want pen and finger results side by side from a single run, plus an SVG DET plot. The `synth` help should also explain what the synthetic set contains and that it reports how closely it matches a real tablet set.

Today `--no-pressure` on `verify eval` is described as "drop pressure everywhere, as a finger would give", so a run yields either pen figures or finger figures. Comparing the two takes two invocations. The options struct is gaining a `det` path, and `runVerifyEval` will print pen results whenever the signatures carry pressure and finger results alongside them. That changes what the flag means: it now restricts output to finger results only, and its help text has to say so, including that pen results are the default when pressure is present. I'm keeping the flag name rather than renaming it, so existing scripts keep working. I'm also adding `--det` as an optional path for the SVG plot.

The `synth` help currently says only "Write synthetic signers (sigma-lognormal model) as traces, for eval". It should state that it writes genuine signatures in two sessions and skilled forgeries built to match a real tablet set's figures, prints those figures beside its own, and points to docs/verification.md. Tests should check that both the pen and finger headers appear, that the plot file starts with `<svg` and labels its curves, and that `--no-pressure` gives finger results only.